The Tag, Group and Status selection dialogs list the selected contacts with a list model of their own, and they show an icon only if the caller passes in a function that picks one. Their rows therefore can look different from the main contact list, and by default they show no icon at all. The dialog should take the program's images and show each contact the way the main list does: the icon for its status when the status is known, and the icon for its tag when it is not. It should keep three columns at their present widths.

Today SelectionDialog takes a ContactIconProvider, a callback that receives a store::Contact and returns a QIcon. It builds a ContactRowsModel over the contacts table with that callback, then lays out the tree view with setUpContactRowsView. The test for this only records which tag the callback was given and checks that the last one was Star. So the rule for picking an icon belongs to whoever builds the dialog, and the default empty provider leaves the column blank. MailtrayWindow works the same way with its own copy of ContactRowsModel, so a second model does the same job as views::ContactListModel and can drift from it.

I want one rule for every list. I will have the dialog build a views::ContactListModel for the contacts table and hand it a const platform::ProgramImages pointer. That model already knows the status-first, then-tag icon rule, its kSlotRole and its column headers. For this to work the model needs to know which table its slots point into, because MailtrayWindow needs the same model over the Mailtray table, where slot 1 is a different record than slot 1 in contacts. I could keep the callback and write the status rule into it at each call site, but that keeps two models and spreads the rule around, which is the drift I want to stop. The view setup also moves next to the shared model, so the dialog and the Mailtray window size their columns the same way.

The edge cases need care. A status code the program does not recognise, such as 9, must fall back to the tag's icon instead of showing nothing. A known status wins whatever the tag is. A deleted contact in the selection must still be left out, since the rows come from the live selection. A null images pointer stays the default, and it should probably just mean no decoration and no crash.

Other code has to follow. The dialog header swaps its include and its listModel() return type. MailtrayWindow gets the same constructor and member change. Any caller that now passes a lambda as the icon provider has to pass the loaded images instead, and I still need to look for those callers. The test file includes platform/qt_images.h so it can load the real images.

In the test I will give slot 3 the Star tag together with the unknown status 9, load a real ProgramImages, and compare the decoration pixmaps as QImages. Row 0 must match TagStar and row 1 must match StatusSubscribers. The test should also pin down three columns, widths of 24, 180 and 160, and the slot role read through views::ContactListModel::kSlotRole. QAbstractItemModelTester stays on every dialog kind to catch model contract slips.